A source file full of garbage makes the compiler keep going through every line. It records every error and warning, spending time and memory on messages nobody reads. Once errors pile up past a sensible bound, the compile should stop. Warnings beyond that bound should no longer be counted, and the closing summary should say so honestly.

Today Diagnostics takes only the two display caps, maxShownErrors and maxShownWarnings. Every message after them is still deduplicated through seen_ and counted, so a hostile file costs work in proportion to its size. I'll pass the whole Limits into the constructor, with a new count limit next to the display caps, defaulting to 1000. Add returns early at that limit. For errors, a Stopped() query lets the line loop and the Lexer's Tokenize loop bail out. I'm not aborting via an exception, because loops that check a flag keep control flow simple. When a warning is dropped I set a flag, so the "ほかに N 件の警告" line says "以上": the real number is at least that. When errors stop the compile, Lines() adds a closing line naming the count.

The test should use 1500 lines of the same mistake. With errors, the count should be exactly 1000 and the last message should mention 1000. With warnings, the compile should still succeed, the warning count should be 1000, there should be 51 warning lines, and the last should read "950 件以上".